Complex and program export and import today refuse a file with one generic message that says neither what failed nor why. Exporting over an existing file also gives no chance to say no first. Each failure should instead name the complex or program, the row and the offending character. Export should ask before replacing a file. Every translated language file has to carry these texts with the same %1, %2, … placeholders as English. Otherwise a translation could silently drop the name or number a user needs to find the problem.

The language-file test holds a table, kFamilies, with the last key number of each key family. It checks every language against those counts, and kQuestions lists which warnings show as Yes/No boxes. The new message enums end at erID54, and the editor error list now reaches erepID16. wID19 is a replace-file question. So I raise the erID count from 38 to 54, erepID from 10 to 16 and wID from 18 to 19. I also add wID19 to kQuestions so it is expected as a question rather than an OK box.

There is a test that naming messages hold their places. It only covers messages it knows about, counting "%N" for each place up to a declared number. Here many more messages carry placeholders. Listing each one with its place count would mean keeping a second table in sync with the enums. The English file is already the reference, so I compare each language against it directly. For every key in every family, I collect the %-digit matches in both texts, sort them, and require the same list. Sorting matters because a translation may put %2 before %1 for grammar, and that is fine. A missing or extra placeholder is not fine. Comparing joined strings gives a readable failure message with the key attached.

There is one edge case. If the English path were wrong, every read would come back empty and the test would pass with nothing checked. So I count the English texts that have placeholders and expect more than zero. The regex "%\d" matches one digit only, which is enough while no message goes past %9. The other test files change alongside this one. They fill messages through a shared MessageText helper and expect the replace question, and their cases still need to match the texts in english.ini.